Two places in the relay and buffer code reach straight into the operating system. One reads a socket's pending error through an ad hoc Asio option struct. The other calls glibc's malloc_trim under a preprocessor guard. Both should go through the platform layer, so each OS supplies its own version. Then Windows, which has a C runtime heap of its own, also gets its free memory handed back after bursts of large request heads.

Today peek_at checks SO_ERROR through a local PendingError struct shaped for Asio's get_option. Elsewhere, trim_now_and_then calls malloc_trim(0) only when __GLIBC__ is defined, so on every other platform the trim does nothing. The platform header already holds per-OS helpers such as unacknowledged_bytes. I am declaring two more beside them: pending_socket_error, which returns a std::error_code, and release_free_memory. I prefer this to keeping the Asio struct because the question "is there an error behind the received bytes" is a plain getsockopt. If reading it fails, the caller needs the reason, so I return WSAGetLastError or errno instead of swallowing it. Reading SO_ERROR clears it, and the header comment should say so.

On POSIX, release_free_memory keeps the glibc guard and does nothing for other C libraries. On Windows it calls _heapmin. Callers then include the platform header instead of malloc.h. A test should check that a reset peer with unread data still reads as gone, and that a healthy socket reports no error.